The stalled-server tests are timing-dependent. They make the stall limit pass after about 200 ms of real silence by speeding up the stall clock. On a slow or busy machine that window can close before the client has read what the scripted server sent, so a test sees a different failure line and fails at random. I want these tests to give the same outcome however slowly the machine runs. I also want every test that checks console output to capture it one shared way, without reaching into gtest internals.

Today each stalled-server case loop shares one `TestClock`, built before the loop, whose pace is `kStallLimitMs / 200.0`. The stall clock therefore runs at real time scaled up, and the limit lapses after roughly 200 ms of wall time whether or not the server has finished sending. `BodyPastTheAnnouncedSizeFailsAtOnce` builds the clock with pace 0 so it stands still. Console output is caught with `testing::internal::CaptureStderr` and `GetCapturedStderr`, and the console-line tests use their own tmpfile redirect of `consoleStream`.

The flakiness comes from tying the stall to wall time. If the machine is slow, the 200 ms can pass while bytes are still queued or unread. The client then reports a stall at a different point than the case expects, and the exact console line no longer matches. Tuning the pace would only move the threshold; the race would still be there. What matters is not how long the wait lasts but whether the server has gone silent for good.

So I am dropping the pace. The clock stands still and moves only through `advance`. A helper runs the call under test with a mover thread. The thread does nothing until the server reports it has sent everything, probably via `allSent()` on `ScriptedServer`, which I need to check exists or add. From then on it advances the clock by the whole `kStallLimitMs` every millisecond until the call returns. A jump that lands before the client has read the last bytes is harmless: receiving data restarts the count, and later jumps still trip the limit. The mover thread must be stopped and joined even if the call throws, so an RAII guard sets the atomic `done` and joins. The helper owns the clock, so the cases no longer make their own, and the `TestClock(0)` use becomes the plain constructor.

The same problem exists in the launcher's start-up-step stall test, so it gets the same helper. For console capture I am moving everything to one shared capture object, probably built on `consoleStream`, with a `text()` accessor. That replaces the gtest internals here, in the games-directory and version-check tests, and the tmpfile fixture in the console tests. Where the capture has to end before winsock teardown, as in `NoServerIsNoAnswer`, I scope it and copy the text out.

The tests should keep asserting the exact console line for each case, that the old copy and entity stay unchanged, and that only a resumable part remains. With a standing clock, a body longer than announced must fail without waiting on the server at all; a hang would show a regression there.